The phone remote makes its cover thumbnails by decoding each cover picture itself, while the desktop wall already decodes the same pictures into its own thumbnail cache. Large covers get decoded twice. Covers should be decoded once and shared by the wall and the phones.

Today CoverThumbnails::thumbnail looks for an existing JPEG under m_root keyed by picture, size and modification time. On a miss it calls loadCover from core/coverloader.h to decode the picture at the requested square size, then encodes the result into thumbnail.jpeg through a QBuffer. The wall probably goes through the desktop ThumbnailCache for the same files, so a big cover is decoded once per consumer. I want the remote to read through that cache instead. I will hold a ThumbnailCache in the class, passed to the constructor and defaulting to ThumbnailCache() so existing callers still compile. The miss path then calls m_desktop.load(picture, QSize(size, size)). The null-image check that returns nullopt stays as it is. I also need to update the header comment.

I prefer injecting the cache over constructing one inside thumbnail(). The wall's instance can then be passed in, and tests keep the default. Whether ThumbnailCache::load is safe across threads still needs a look, because this class promises concurrent use. In the test, a 600×600 cover should now leave a file at ThumbnailCache().thumbnailPath(cover, QSize(160,160)). The served JPEG must still be red, with a new ETag.